In the dialog interface, the spec a picker is opened with is called just `spec`: in `Dialogs::pick` and its overrides, and in the `ScriptedDialogs::Request` that tests inspect. That short name is vague next to the other values around these calls. It should read as a dialog spec everywhere, with tests reaching it as `request->dialog_spec`. How the pickers behave must not change.

Today `Dialogs::pick`, `NativeDialogs::pick` and `ScriptedDialogs::pick` all take `const DialogSpec& spec`, and `ScriptedDialogs::Request` stores a `spec` member next to `kind`. The same short name runs on through the implementation: `show_dialog`, the lambda that `NativeDialogs::pick` posts to the main thread, `choose_folder`'s local, and the test helper `pick_with`. Nothing is broken. The name only says "a spec of something", so I want it to say `dialog_spec` at every site, so the interface and the data reaching GTK read the same way.

Parameter names on the virtual and its overrides don't affect overriding, so renaming those is free. The `Request` member is different: tests read `request->spec.title`, `request->spec.filters` and `asked[0].spec.title`, so every one of those has to follow in the same change. I'll also check the rest of the project for anything else touching `Request::spec`. The longer name pushes a few signatures and the posted lambda past the line limit, so they need rewrapping. Behaviour stays identical: same title, filters and pick kind. The existing ChooseFolder and NativeDialogs tests should compile and pass as they are, with only the member access renamed, and that is enough to pin it down.